The benchmark's profiling mode can only loop over painting (skin only, or all layers) at 300 x 60. The fade animation's per-tick work can't be isolated, so its cost is hard to profile. I want a third case for that mode that runs only the fade ticks for about five seconds at the same size. The usage message and the header comment should list all three cases.

Right now repeat() accepts "skin" or "layers". Anything else prints a usage line and returns 2. It builds a Bench at 300 x 60, passing whether layers are on, then calls DrawIt(rl_Normal) until five seconds have passed. To profile fading I need the loop body to be the tick itself. I add "fade" as an accepted value. The layers flag becomes "anything but skin", so fade runs with every layer present, which is the realistic case. Before timing starts I enable fading on the button with setFade(true). I then draw once in rl_Over so a hover-fade state is set up, and this setup is kept out of the timed region.

Inside the loop I reset d->fadeLevel to 0 before each fadeTick(). Otherwise the level would probably reach its end after a few ticks and the tick would stop doing real work, or the timer would stop. That reaching the end is inferred, not confirmed. I'll check fadeTick to make sure a zeroed level always gives a full tick. Driving ticks directly through d is simpler than spinning an event loop and keeps timer noise out of the profile. The usage text and the file comment need to list skin|layers|fade. This is a profiling aid, so a quick manual run of each case, plus a check that a bad argument still returns 2, is enough.